A system upgrade today only says whether it worked, as true or false. Callers cannot tell a user cancel from a failed transfer or from an image file that cannot be opened. They also cannot tell whether the user has already seen the error box. The upgrade should report failure as an error that carries its kind (failed, cancelled, or a local file problem) and notes that the message box was already shown. That way a caller can react correctly without showing a second box. The end-to-end upgrade tests against the emulated boot loader must check these outcomes.

Today the end-to-end rig opens the loader's pseudo-terminal with CommOpen. Every test asserts on the boolean that UpgradeSystem returns: true for a clean run, false for the rest. Besides that, a test checks the message boxes the fake host collected and, in some tests, what the loader received. So a cancel while waiting for the ON key, eleven refusals of one block, a CAN from the loader, bad handshake bytes, a missing image, a bad erase line and a missing serial port all look the same to the caller. Only the box text tells them apart.

The upgrade is moving to raising a typed error, a DeviceError with a Kind(), in place of returning false. The worker also exposes FailureKind and FailureMessage, and the transfer calls PutFile and GetFile now throw too. The serial layer is being renamed, so CommOpen becomes OpenSerialPort, and this rig has to follow. The successful cases become EXPECT_NO_THROW, and they still check that the only box is kSuccess.

For the failures, a bare EXPECT_THROW on the error type would only prove that something was thrown. It would not check the kind, and it would not check that the error was already told to the user. That second part matters because the caller must not put up the box a second time. So I want a small helper, ExpectRaised, built on a shared test::Catch from test_util.h. Catch returns whether the call raised, its kind, its what(), and its reported flag. ExpectRaised checks all three and prints what() when the kind does not match. The transfer tests probably use the same Catch, so keeping it in a shared header avoids copying try/catch blocks around.

The kinds need care, because they do not always follow the box text. A cancel during the blocks shows kFailed in its box but must raise kCancelled. A cancel at the ON-key prompt shows "Error: Aborted by user" and is also kCancelled. Bad handshake bytes and a missing serial port show the connection message kConn, yet their kind is kFailed. The same goes for the refused block, the loader's CAN and the unparsable erase line ("'five' is not a valid integer value"). A missing image is kLocalFile and keeps the "Cannot open file …" box.

The missing-port test is a useful edge. It uses a nonexistent image path, yet it must give kFailed with kConn, not kLocalFile. That pins down that the port is checked before the file is opened. The box lists stay exact single-element vectors, so if a raised error also caused a second box, the tests would catch it.

The other checks keep their role as they are: the loader's final image matches, the host sends four CANs after refusals, and an aborted handshake never reaches the download end. Beyond this file, the worker tests need their Run helper changed to the new report callback and to Run()/Success(). The transfer round-trip tests move to ASSERT_NO_THROW, and the BzStream test now catches DeviceError and reads the open failure's detail from the error itself. I still need to look through the other UpgradeSystem callers in the UI so that they catch the error and do not show the box twice.